The test sources do not build cleanly when several of them are compiled together in one translation unit, for example in a unity build. Each file has its own small helpers and types in an anonymous namespace, and some of them share a name or are likely to clash. All the tests should compile together without changing what any of them checks.

This file defines a helper `read(const std::string&)` in an anonymous namespace. It reads a whole file in binary mode into a string. Two tests use it: ShipsOneProfile compares the built-in X-Plane profile against the shipped profile.toml, and ReadmeTableNamesWhatTheShippedProfileDrives reads the README table. An anonymous namespace keeps a name private to its translation unit, but it gives no protection once sources are merged into one unit. A name as plain as `read` probably collides with another test's helper or overload there. The other test files have the same problem, with `slurp`, `status_of` and `Refusal`, so I give each helper a name specific to what it does or to its file.

I could put each file in its own named namespace, or leave some files out of the combined build. Renaming is the smallest change and leaves the build setup as it is. I rename the helper to `read_text` and update both call sites, and nothing else may still use the old name. The behaviour stays the same. The tests that pin this down are the existing ones: they should still pass, and the combined build should compile without ambiguity or redefinition errors.